Drawing records read their Enable, FreeDraw and Visible fields too strictly. A number other than -1 or 0, such as 1 or 2, or a word in mixed case, makes the whole record unreadable. Such values occur in older texts and hand edits. These fields should read Booleans the same way stored settings do everywhere else: True or False in any case, 0 as False, and any other number as True.

Right now readBool in the chart drawing code accepts only a fixed list. That list is "True", "true" and "TRUE" plus "-1" for true, and "False", "false" and "FALSE" plus "0" for false. Everything else returns nullopt, so the record is rejected. A "1" written by hand, or "tRuE", loses the drawing. Adding more literals to the list would still differ from how settings are read. So I'll have readBool hand the text to store::parseBool, which I expect takes a QString. I convert the string_view with QString::fromUtf8, passing the size as qsizetype, and include store/SettingText.h. This keeps a single rule for Booleans across the program. I still need to check that parseBool rejects an empty string and stray words like "Yes", "T" or "-", because those must keep failing.

The tests should build records with each flag field set in turn. The values to cover are True, False, true, FALSE, -1, 0, 1 and 2. Each test must check that the value lands in the right field and leaves the others alone. Non-Boolean texts should still make the record unreadable.